The widget and object classes mix two concerns in one place: their core behaviour (text layout, highlights, radio-group resolution, particle creation and so on) and the glue that exposes their fields to Lua as named properties. Label, Object, RadioButton, RadioButtonGrid, IdenticalParticleEmitter, Application and GridLayout each carry their own property registration and classic get/apply code beside their real logic. That makes these files harder to read and the property surface hard to review as a whole. The Lua binding code should live apart from the class implementations. Scripts must see exactly the same properties and get exactly the same behaviour as today.

Right now each class defines its Lua property surface inline. Label keeps a kLabelProperties name table in its anonymous namespace. Its RegisterProperties registers a classic getter and setter for each name and then calls RankWidgetProperties. ApplyClassicProperty dispatches on the name. For "text" it accepts a function, calls it and uses the result if that converts to a string, or it takes any string-convertible value, so numbers work. It then calls SetText and UpdateImage. "textAlignment" is applied only when ReadHorizontalAlignment succeeds, and any unknown name falls through to Actor. RetrieveClassicProperties writes "shadowColor" and "highlightColor" only when those optional colours are set. Object, RadioButton, RadioButtonGrid, IdenticalParticleEmitter, Application and GridLayout follow the same pattern with their own accessors.

I want to take all of this binding code out of the implementation files so that each one holds only the class's own behaviour. This is a move, not a redesign. MAKO_IMPLEMENT_CLASS for Label still names &Label::RegisterProperties as the registration hook, so that function and its classic apply/retrieve overrides have to keep existing with the same signatures. They probably go into a dedicated property-binding unit, along with kLabelProperties. I considered leaving the declarations and deleting only the bodies, or switching everything to member accessors while I'm at it. I'm rejecting both, because each would change behaviour at the same time as the code moves, and the goal is a clean separation with identical results. After the move, Label's anonymous namespace keeps only kMinimumShrinkSize and the other local helpers.

The risky part is anything that relies on static initialisation. GridLayout registers its orientation type through a file-scope registrar object, gGridOrientationType. If that object ends up in a translation unit that nothing references and the code is linked as a static library, the linker could drop it. PROPERTY_GRIDORIENTATION would then silently stop converting. I need to check how the build links and make sure the new unit is always pulled in. The moved code also needs the headers it used before: the boost format helpers in Object, LuaPlus table iteration, and GetOrderedKeys. Those helpers will probably have to be exposed to the new location.

Tests should show that the property surface is unchanged. Setting "text" from a number, a string and a function gives the same label text. An invalid "textAlignment" is ignored. Retrieving Label properties omits the shadow and highlight colours when they are unset. "resources" accepts both a single name and an ordered list. "radioButtons" rejects a non-table value. "radioButtonGroup" resolves the pending group. "enableHWAccel" and "cwd" keep their setter semantics. GridLayout's "orientation" still round-trips both enum names.